Loops that walk a record set of documents or categories (in the grid view, tab view, main window and system setup) read every row with the one-argument fromRecord. That call looks up each column by name again for every record. Items already have a reader that finds the column places once per record set. Documents and categories should read the same way in these loops, so that long lists are not slowed by repeated name lookups. The rows filled in must stay the same.

Today DocumentRow::fromRecord and CategoryRow::fromRecord each call mRowColumns::fRow(record, kColumns), which resolves every column by name against the current record. In wGridView's document and category loops, and in the matching ones in wTabView, wMain and wSystemSetup, that work is repeated for every row, though the field layout of one record set never changes. ItemRow solves this with a hand-written nested Reader class that stores positions from mRowColumns::fPositions. I could copy that class into DocumentRow and CategoryRow, but three copies of the same class invite drift. Instead I'll give each row type a small interface: kColumnCount, a Positions array, fPositions(records), and a fromRecord(record, positions) overload. A shared RowReader<Row> template in store/RowReader.h can then build any of them. ItemRow's Reader becomes an alias of that template, and its old nested class goes away.

The kColumns arrays should size themselves from kColumnCount so the two cannot disagree. The reader holds a reference to the record set, so it must be built after the set exists and live no longer than it. In the grid view that means inside the if-scope, and in wTabView on the local copy rs rather than on *documents. Since the positions are taken before moveFirst, I should probably confirm that fPositions depends only on the field layout and not on the current record. A test should pin down that Reader::row() equals the one-argument fromRecord on every row, including a fetch that lacks some columns, which must still come out empty.